After stream-on, the camera skips frames while auto exposure and white balance settle. The rule is that both a frame count and a time must be reached. Today that rule sits inline in V4l2Camera::settle()'s loop and has no test. It should live with the other frame-timing rules so that it can be unit-tested.

In V4l2Camera::settle() the loop keeps dequeuing and requeuing buffers while `frames < settle.frames || now_ns() < settled_at`. Skipping therefore stops only once both the count and the time are satisfied, and a zero on either side leaves only the other one in effect. Nothing tests this condition except a full camera run. The frame-timing header already holds began_after for capture freshness, so the settling rule belongs beside it. I'll add a pure function, still_settling(skipped, settle_frames, now_ns, settled_at_ns), that returns exactly that OR. settle() then calls it with the same arguments. Its deadline computation stays untouched.

The tests should cover these cases. With a time-only setting of 1000 ms, the loop still skips at 999 ms and stops at 1000 ms, so `<` is strict. With a count-only setting of 5 frames, it still skips after 4 and stops after 5, even though the time is long past. Both values at zero means no frame is skipped. I'll also refresh the header comment to describe both rules.